UTF-8 output from the text encoder is fast only for plain ASCII. Greek text, and text that mixes Greek with ASCII, goes through the slow path one unit at a time, and most of our text is exactly that. The byte writes also go straight through the caller's cursor reference, which probably makes every unit costlier than it needs to be. I want Greek, ASCII and mixed runs encoded noticeably faster. The bytes must stay exactly as they are today for every input, including surrogate pairs split across pieces, lone surrogates and three-byte characters.

Today `EncodeUtf8` takes `cursor` as a `char*&` and stores every byte through it. It first settles a high surrogate held over from the previous piece. Then it walks the units one at a time. The only wide step is for ASCII: when four units lie ahead and a 64-bit load masked with 0xFF80FF80FF80FF80 is zero, it writes four bytes and skips three units. Units from 0x80 up to 0x800 cost two single-byte stores each. Surrogates and everything else go through `AppendUtf8`.

I see two costs here. A `char` store may alias anything, including the pointer that `cursor` refers to, so the compiler has to reload and store `cursor` around every byte. My first fix is to copy it into a local `out`, write everything through that, and store it back once at the end. The second cost is that Greek never reaches the wide step. Any unit at or above 0x80 makes the ASCII test fail, so a Greek run, or ASCII with a Greek letter in every group of four, drops to one unit per iteration.

So I widen the test. A group of four qualifies when no lane has bits in 0xF800. That means every unit is below 0x800, which also rules out surrogates and anything that needs three bytes. Inside such a group I branch three ways. If 0x0780 is clear in every lane, the group is all ASCII and gets the old four-byte write. If every lane has some bit of 0x0780 set, all four units take two bytes. I check that by adding 0x7F80 to each masked lane and requiring bit 15 in all four. The sum tops out at 0x8700, so nothing carries into the next lane. The eight bytes then come out of one expression: each lane's low byte becomes 0xC0 with bits 6–10, and its high byte becomes 0x80 with the low six bits. Otherwise the group is mixed, and each lane goes through a small helper. The helper always writes two bytes but advances by one or two, so for an ASCII unit the second byte is simply overwritten by the next unit. That removes a branch per unit.

That overwrite, like the eight-byte store, only holds if the buffer has spare room past the real output. The slack I rely on is room for three bytes a unit. I still need to confirm that `Encode` really reserves that much before calling in. The lane order assumes a little-endian load, but the existing ASCII step already assumes the same thing with `four >> 16` and so on.

The edges to watch are the width boundaries. 0x7F and 0x80 sit on either side of the ASCII test, 0x7FF and 0x800 on either side of the new mask, and surrogates must fall out of the wide step so the scalar code can still pair them. That pairing also has to work when a high surrogate ends one piece and its low half starts the next, since `held_high_` covers that case. The scalar tail stays the same apart from writing to `out` and sending units below 0x800 through the helper.

The test should compare the encoder against a plain one-character-at-a-time reference that replaces unpaired surrogates with U+FFFD. It should use random mixes that favour long ASCII and Greek runs, salted with 0, 0x7F, 0x80, 0xFF, 0x7FF, 0x800, €, 0xFFFF and both surrogate halves. Each text should be fed in pieces of every size from 1 to 9, so group edges and held surrogates land at every offset.